The text-entry search command (notes and memories) has three problems. First, it reads the embedding vector file while it is still working through the arguments. A later bad option, such as a non-numeric or out-of-range --limit, is refused only after the file has been read, and that file may be standard input. Second, the --limit error echoes the user's text as it was typed, newlines included. Third, search rows are tab-separated, but a tab inside an entry id, model name or decrypted summary adds extra columns. The command should check the whole command line before reading anything, keep error messages on one line, and always print rows with exactly four columns.

Right now parse_search_options handles --vector-file through read_file_option. That helper takes the path and reads it straight away, so o.vector is filled in the middle of the loop. Everything after it still has to be checked: --limit parsing, unexpected tokens, and the range check against kMaxLimit. When one of those fails, the file has already been read. If the path is "-", that means standard input was consumed, and a user could have typed into it, only for the command to be refused afterwards. I want parsing to be pure: collect the path, validate everything, then read.

So in the loop I'll keep only the path, in a local optional, and read it once after the required-option and limit checks pass. The "is required" check then looks at the path rather than at o.vector. The create/update code and put are getting the same treatment, and they use a small StandardInputReaders helper with claim_file. I'll use it here as well, so every command refuses a second standard-input file option through the same claim_file path. Search has only one file option, so in practice it catches --vector-file given twice, at least once as "-". The helper's exact rule for repeats still needs a look. With read_file_option and read_secret_file_option going away from the shared text-entry code, search must stop calling them in any case. It will take the path with option_value_string and read it with read_text_source.

The --limit error currently concatenates *text directly. A value with a newline or control characters would split the message or send terminal sequences. single_line_text from the vault-text header is what the other commands now use for echoed user text (unknown type, bad status, unknown subcommand), so I'll wrap the echoed value in it.

For output, each row is built as id, tab, distance, tab, bracketed model, tab, display. sanitize_one_line keeps each cell on one line, but I'm assuming it lets tabs through, and that is the point of this fix. A tab in any vault-supplied cell moves the columns for anyone splitting on tabs. I'll add a row_cell helper that sanitizes first, then replaces each remaining tab with a space. It builds the result in a SecureString, because the display column is a decrypted summary and should be wiped when freed. The distance is formatted by four_decimals and cannot hold a tab, so it needs no change.

Another option is to escape tabs, say as \t, but that changes how text looks and gives users an escape to undo. A blank loses almost nothing in a single-line display cell. I could also put the tab handling inside sanitize_one_line itself, but other callers may want tabs kept, so I'll keep it local to rows.

Tests I want: giving --vector-file - together with an invalid --limit fails without touching stdin. A --limit of 0 or above 50 is refused before the file is read. A missing vector file still produces the "--vector-file is required" message. --vector-file given twice with "-" is refused. A --limit value with a newline gives a one-line error. An entry whose summary, model or id contains a tab prints a row that splits into exactly four tab-separated fields.